A REST reply currently lives in one shared object that the request writes into, and callers read the status, status line and body from it after the call. Nothing ties what they read to the request they just made. When a 500-or-above answer raises an error, the status the caller needs (502 or 504 versus others) has to be fetched from that shared object, not from the error. I want each request to hand back its own reply, and an error raised by a 5xx answer to carry that answer. A later request must never change what an earlier caller sees.

Today TRESTRequest holds a Response pointer, and Execute refuses to run without it. On success it writes StatusCode, StatusText, ContentType, Headers and the decoded Content into that object. When RaiseExceptionOn500 is set and the status is 500 or more, it throws ERESTError with only the status line, ServerError and requestSent true. The caller that needs to tell a lost answer (502/504) from a real server error then reads REST.RESTResponse1.StatusCode. The 409 path reads REST.RESTResponse1.StatusText. Lookups read RESTResponse1.Content. All of this is shared state. Every Reset clears it, and any request made in between, probably including the confirm-or-resolve lookups, can overwrite it.

Execute should return a TRESTResponse by value, and the Response pointer should go. Passing a caller-owned reference would be the smaller edit, but it keeps the coupling that causes the trouble. For the error, ERESTError takes an optional reply that defaults to empty, so every existing throw site still compiles and reports status 0 for "no answer". Only the 5xx throw fills it in. There I copy StatusText into a local before moving the reply into the exception, so the message does not depend on the order in which arguments are evaluated. AnswerLost then reads e.reply().StatusCode and drops its separate status parameter. ContentType and Headers appear to have no readers, so I drop them along with TRESTResponse::ResetToDefaults, since a fresh value needs no reset. I still need to check for any other users.

Callers change with this. TRESTSet::Reset stops wiring RESTResponse1, and that member should go. Lookup returns the whole reply. The typed getters return a small wrapper holding it, whose Record() unwraps and parses the content. A caller can then see the status as well as the record. The two PUTs and the POST fold into one Write that returns the reply. In the form, the status and status line for the 409 branch come from the reply that Write returns, not from the shared object.

Tests should check several things. Execute returns the status, status line and charset-decoded body. A 502 with RaiseExceptionOn500 throws an error whose reply() carries 502 and the body. A transport failure's error reports status 0. AnswerLost is true for 502 and 504 and false for 500 and other 5xx codes. The reset test no longer exercises a response object.